The start-up definition code carries a test-only counter struct that RegisterWeaponDefs, LinkEquipWeaponDefs and InitBuildingSchedules bump on every run. It lives in production code only to serve tests. It should go, and tests should check the tables' real contents instead.

Today each of the three start-up functions ends by fetching a global DefinitionTablesState through XDefinitionTablesState(). Each increments its own counter (weaponDefs, linkedDefs, schedules) and recomputes an order flag meant to show that each ran after the one before. Nothing in the game reads this. The ObjectManager test uses it to check ordering and that mInit runs the work once. That couples shipping code to a test concern and leaves a mutable static behind an accessor declared in the header.

I'll delete the struct, its accessor and the bookkeeping lines in all three functions. The test instead checks what the tables hold: WeaponDefCount() is above zero, BuildingScheduleCount() is 54 (matching the static_assert), and at least one weapon EquipDef has mpoWeaponDef set. A second mInit must leave both counts unchanged. ClearBuildingSchedules means re-running schedules wouldn't grow that count, so the weapon count is the stronger once-only signal. Ordering is now only implied, because linking needs the weapon table filled first. Any other users of XDefinitionTablesState still need a search before removal.